Several test programs each hand-roll the same global gtest environment. It makes a temporary folder, points the home, configuration and registry folders at it, and removes it at the end. The editor skin test repeats this too. I want one shared, reusable environment so these copies cannot drift apart.

In this editor skin test, Environment derives straight from ::testing::Environment. Its SetUp calls qtestos::makeTempFolder("quorix-editor") and qtest::pointFoldersAt(home) by hand, and its own TearDown runs remove_all on the folder. The threads, engine, editor-files and host TestHome tests each carry a near-identical TemporaryHome class. The host one is built on TempDir instead, and some of them ASSERT_FALSE on an empty path while this one does not. Pulling all of this into a single qtest::TemporaryHomeEnvironment, which takes a folder prefix and a reference to the string that receives the path, keeps the behaviour uniform.

Here the test needs more than a plain home. It unsets DISPLAY and writes the skin and colors.txt under home + "/app/". So I subclass the shared environment rather than register it directly. I pass "quorix-editor" and home to its constructor, call TemporaryHomeEnvironment::SetUp() first so home is filled before appFolder is built from it, and drop my own TearDown so the base class cleans up. Since home is handed over by reference, it probably has to be declared before Environment's constructor runs; I should check that. A test should confirm the skin still loads from the temporary folder and that nothing is left behind after the run.